The image codec sources define their internal helpers with an unexplained "sttc_" prefix. Examples are the JPEG error, progress, header, row and write helpers, and similar helpers in the file, BMP and TIFF code. The prefix matches nothing else in the project and makes the code harder to read. The names should follow the project's normal style.

The JPEG encoder also sets 4:2:0 chroma subsampling by hand for colour images, even though the library defaults already give that layout. That duplicate setup should go.

Output and error behaviour must not change.

Today the JPEG codec's file-local helpers all carry a "sttc_" prefix. These are the error-exit and emit-message hooks given to libjpeg, the progress monitor, the error-manager setup, the header and row readers, the row expander for indexed bitmaps, the write loop and the grey-palette check. The public entry points, DecodeJpeg and EncodeJpeg, have no prefix. The prefix carries no meaning I can find, and the same pattern runs through the file I/O, BMP and TIFF sources. I am cleaning them all up together so the codebase reads consistently. In this file I drop the prefix and keep the rest of each name as it is.

A plain rename is only sound if these helpers stay internal. The compress holder and the helpers after it sit inside an anonymous namespace. The decode helpers probably do too, but I still need to confirm that. This matters because the other files get names like ReadAll, U16, U32 and TiffRead. If any of them had external linkage, a short generic name could clash at link time with another translation unit or with a library symbol. I also need to search headers and tests for any remaining "sttc_" references. That includes the places where the libjpeg hooks are assigned: error_exit, emit_message and progress_monitor all have to point at the new names.

The second change is in the write path. After jpeg_set_defaults and jpeg_set_quality, the code sets component 0 to 2×2 and components 1 and 2 to 1×1 when there are three components. For a three-channel input such as JCS_EXT_BGR, jpeg_set_defaults already picks YCbCr with exactly those sampling factors, and jpeg_set_quality only touches quantisation tables. So the manual block restates the default. I am removing it and leaving a short comment saying where 4:2:0 comes from, so nobody re-adds it thinking it is missing.

I could keep the explicit assignments as documentation, but that would imply the encoder departs from libjpeg's defaults when it does not. It would also have to be kept in step if the colour-space choice ever changed. The dct_method stays at JDCT_ISLOW, and quality handling stays the same.

The edge cases are in which colour spaces reach three components. The indexed path uses JCS_EXT_BGR for non-grey palettes. Any other three-component path in EncodeJpeg still needs a look, to confirm its in_space also defaults to YCbCr with 2×2 luma. If something mapped to a space that libjpeg keeps as-is, dropping the block would change the output. Grey output uses one component, which the old code never touched, so nothing changes there.

A test should encode a small colour bitmap and an indexed bitmap with a non-grey palette. It should then read the stream back and check that the first component samples at 2×2 and the chroma components at 1×1. Ideally it also checks that the bytes match what the encoder produced before. A 1-bit bitmap with a grey palette should still come out as a single-component image. On the decode side, the existing damaged-data tests should still give the "JPEG data is damaged" message through the renamed hooks. That confirms the error-exit and emit-message wiring survived the rename. Whether a build completes after the rename across all four sources is the main check for the naming part.